The app core offers no favorites today. Users cannot save photos as favorites so that they persist between launches, and other parts of the app cannot ask whether a photo is a favorite or get the current list of favorites. The core should provide a favorites service backed by the local database. It should also expose a library processing service alongside the other core services.

Right now registerServices wires up location, network, push processing, keychain, subscriptions and similar layers, but nothing registers a favorites provider or a database. The favorites service I'm writing takes a shared Database in its create factory. That factory starts observing RealmPhoto changes, so the service has to be built through create and not through make_shared, which would skip the observation. I register FavoritesProviderLayer with a factory that takes std::shared_ptr<Database> and let the registry resolve that dependency. Database itself is registered as a RealmDatabase, whose constructor sets the default store configuration. I also register LibraryProcessorLayer with a plain make_shared, following the existing NetworkService and PushProcessorService pattern, and add the matching includes.

I need to check that the registry resolves dependencies lazily, so that registering Database after FavoritesProviderLayer still works. I also need to check whether it caches Database as a single shared instance. If each resolution built a new RealmDatabase, every build would reset the default configuration and get its own queue. A test should resolve FavoritesProviderLayer and confirm it receives the registered Database. A second test should confirm that adding a favorite makes isFavorite return true.